Batch runs can only pick JPG, BMP, PNG, GIF and TGA in the dialog. TIFF is available only from the command-line tool, and only through its own special case. Formats the program can already read and write, such as WebP, HEIC/HEIF, AVIF and JPEG XL, cannot be chosen at all. "All Images" also leaves out TIFF and those newer formats. The batch type choice should follow the list of formats the program can read and write back. It should offer one box per such format, and "All Images" should mean all of them. The command line should accept any extension of such a format by name.

Today BatchTypeFlags holds one int32_t per dialog box: allImages, jpg, bmp, png, gif, tga, plus a tif field that only the command-line tool sets. BuildTypeFilter concatenates fixed constants. kAllImagesExtensions is hand-written and stops at .tga, and the TIFF list is bolted on when its flag is set, whether or not All Images is set. Every new format means another field, another constant, another box and another connect in BatchWatermarkDialog. That is why TIFF became a special case and the newer codecs never appeared. The format table in codecs/ImageFormat.h already knows each format's extensions, its box label and id, and whether it reads and writes, so the batch code should derive everything from it.

I'll replace the per-type ints with a uint32_t bit set indexed by ImageFormat through a constexpr FormatBit, with Has and Set helpers. allImages stays an int32_t check state, because the dialog still reads it from its own box. With All Images set, BuildTypeFilter walks the table and takes every format that reads and writes. Otherwise it takes the checked ones, in table order. A bit for a format the batch cannot write back, like ICO, contributes nothing. The command line gets ParseTypeList, which reads a comma list where any extension of a writable format selects the whole format. Matching is case-insensitive ("TIFF", "jpe", "dib"). "all" sets All Images. It refuses empty words ("", "jpg,", "jpg,,png"), unknown or non-writable extensions ("ico", "pcx"), and "all" mixed with other words. TypeWords gives the first extension of each writable format, for usage text.

The dialog builds its type boxes from the table, and the clicks go to TypeClicked(format). ReadFields and anything else that touched jpgBox and the others needs reworking. The command-line tool's tif handling probably needs a look too. Tests should pin the full All Images filter string, that checked types are ignored under All Images, the table order regardless of which bits are set, the empty filter, ICO being dropped, the accepted and refused ParseTypeList inputs, and the exact TypeWords text. The source-scan tests should switch from the removed constants to BuildTypeFilter.